The package-file fuzz harness creates a per-process scratch directory under the system temp directory and never deletes it. Every fuzz run leaves a "vesk-package-file-fuzz-<pid>" directory behind, and these pile up. The directory should be removed when the process exits.

Right now scratch() lazily builds a function-local static path from temp_directory_path() plus the pid, runs create_directories on it and returns it. Nothing ever tears it down, so whatever the harness writes there outlives the process. A bare path static has no destructor that removes anything on disk, so the cleanup has to hang off an object whose destructor runs at static destruction. I'll wrap the path in a small non-copyable class. Its constructor builds the directory and its destructor calls remove_all. scratch() keeps its signature and returns a reference to the held path, so callers don't change.

The destructor must not throw during exit, so I'll use the error_code overload of remove_all and ignore failures. Cleanup only happens on a normal exit. A crash, abort or signal kill will still leave the directory behind, which is acceptable. A test should check that after a normal run the pid-named directory is gone.